Links can't be dragged onto a folder in the tree. Folders can be dropped onto other folders, but moving a handful of links into another folder means cutting and pasting or retyping them. I want to select links in the current folder's list, or in the filter's results, which may span several folders, and drop them onto a folder to move them there. With Ctrl held, they should be copied instead. Titles must stay unique in the target. Each move should be saved at once, like the other reorderings. Afterwards the target folder should be shown with the dropped links selected.

The reordering code already handles moving folders and links up and down, and dropping one folder onto another. Each of those writes to disk immediately, so a later folder change can't overwrite it. There is no handling for links dropped onto the tree. The view probably needs two answers from the model: whether a drop onto a given folder is worth accepting during the drag, and what to do on the drop. I'll add linksDragOver(target) and dropLinks(target, copy). The drop returns how many links landed, so callers and tests can check it.

The selection comes from two places. When the filter is active, its selected rows each carry their own folder, row, link, description and writability. Otherwise, the links are the selected rows of the current folder, and descriptions come from the library's stored list, padded with empty strings when it is shorter. I'll collect both into one vector of LibraryLink, with the descriptions alongside, through a selectedLinks helper. The drag-over check then reduces to one question: does any selected link live in a folder other than the target? Links already in the target are skipped rather than re-added.

I won't trust the in-memory rows for the data that gets moved. I'll re-read each folder's link file with folderRows. If the target's file isn't usable, I throw an Error naming the folder path, saying nothing was moved. Sources are grouped by folder with a stable sort on an index vector, so each file is read once and selection order is kept. Within a source, findLinkRow locates each link by content and row hint, with a taken vector so duplicate links aren't matched twice. A link that can't be found, or that sits in an unusable file, is silently left out. Titles pass through UniqueNames, seeded with the target's existing titles, so a second "Alpha" becomes "Alpha_1".

For a move, each source file is rewritten without its taken rows. For a copy, the sources are untouched, and so is any folder where nothing was taken. All writes, sources plus target, go through one StagedWrites batch committed together, so a failure doesn't leave a link in both places or in neither. If nothing was added, I return 0 before staging anything.

Keeping the UI in step is the fiddly part. Rows gone from the folder currently shown go through removeRows. If the target is the shown folder, the new rows are announced with linkRowsAboutToBeInserted, then appended, and then linkRowsInserted is sent. After that, lifecycle.libraryChanged() runs. Then I either select the target folder or, if it is already selected, re-sort its list. The dropped links are found again by their final titles and selected. When the filter is active, its rows for those titles in the target folder are selected as well, and observers are told the row selection changed. The status bar is updated too.

Tests should cover several cases. A drop onto the links' own folder is refused and returns 0. A Ctrl copy leaves the source unchanged, and the target appears sorted with the dropped rows selected. Moving a link whose title is already taken in the target yields "Alpha_1". A move from filter rows spanning two folders works. The GUI drag helper needs a keyboard-modifiers parameter so that Ctrl offers a copy action.